Smoothing in the CV input plugin's Process currently runs once per channel, right after that channel is decoded. I want both decoded channels smoothed in a single pass. Some hosts wire the left output buffer straight into the right input. In that setup the right channel must still decode the left channel's finished, smoothed signal, just as it does today. We need a test that fixes this behaviour in place, covering both decoder modes and different smoothing settings, so the combined pass cannot quietly change what such hosts hear.

Today Process loops over the channels. For each one it decodes into `out` and then calls ApplyOutputSmoothing on it before moving to the next. When `outputs[0]` is the same buffer as `inputs[1]`, the right channel therefore reads left samples that are already smoothed. The plan is to decode both channels first and then smooth them together with ApplyOutputSmoothingPair. With aliased buffers, that order would let the right channel read the left output before it is smoothed. So the combined path only runs when neither channel is in kModeGenerator and SampleLoops::Apart shows the left output overlaps neither `inputs[1]` nor `outputs[1]`. In every other case the original whole-channel, left-first order stays.

I could copy the right input to a side buffer instead of checking overlap. But the audio path is tested to allocate nothing even while redesigning, and a fixed scratch buffer would put a cap on frame counts. Falling back to the existing order costs nothing and keeps the aliased result exactly as it was.

The new test sets the right channel's mode and both channels' kSmoothing values through a factory lambda. It then hands that lambda and an input signal to ExpectRightInputWiredToLeftOutputSeesItFinished, the helper in WiredChannels.h, whose exact comparison still needs a look. The cases cover kModeDecoder and kModeTesselDecoder on the right, plus equal, mixed-sign and differing smoothing pairs, so both channels' smoothing state matters. The input is a sine of amplitude 0.6 with its sign flipped on every odd sample. That jagged signal makes slew and lowpass visibly change the left output, so feeding the right channel an unsmoothed left signal would show up as a difference.